Each headline line is rebuilt from scratch: the format is checked again for every line, and the line ending has to be passed in on every call. The web front end converts the phrases to UTF-16 by editing the batch's pieces in place through mutable references. It has no way to report a piece it cannot convert, and it even converts the separator for CSV, which never writes one. I want the shape of a line settled once per batch, with the line ending as a batch option. Converting the pieces should be one controlled step that can say which piece it refused.

Today the free function `AppendHeadline` branches on the format for every line. For JSON Lines it writes the field names, each piece once in its field and once more in "headline" joined by the escaped separator. For CSV it joins the three pieces with ",". For text it joins them with the separator, and it always ends with `line_end`. `Batch::AppendHeadline` just forwards the chosen pieces. The web front end reaches in through `Pieces(i)` and `SeparatorPiece()`, overwrites them with `Utf16`, and passes a two-byte UTF-16 LF on every `q_batch_next` call.

I will describe a line as data instead: an ordered list of parts, each naming a list (0 to 2) with the fixed text before and after its piece. This is built once from the format, the escaped separator and the line end. A writer in its own header joins those parts for a chosen triple. Keeping the branching function and adding parameters would still branch per line and would leave the pieces open to mutation.

JSON Lines refers to each list twice, so parts must allow a repeated list. CSV writes no separator, so conversion must skip it there. The batch owns its line end in its options, so the web side sets the UTF-16 LF before constructing the batch. Converting the pieces becomes a `Batch` method that reports the first refusal by list and line, with list 3 for the separator. It must rebuild the writer afterwards, because the writer is built from the pieces. Read access to the pieces stays for measuring UTF-8 sizes. The test should cover all three formats from already escaped pieces, with a non-default separator and "\r\n". It should append after existing text, and include a longer piece chosen by index, so the line is checked when it is appended to a buffer that already holds text.